Writes through our MySQL connection know nothing of Galera cluster limits on a transaction's write set. A large transaction on a cluster node can fail partway, after much work has been done. Callers need a way to learn, before writing, the node's row and byte bounds per transaction. A plain MySQL server should report no bounds.

Today TMysqlConnection exposes the server version, ThreadId and the raw Handle, but nothing about wsrep. A caller that wants to split a bulk write to fit a Galera node's wsrep_max_ws_rows and wsrep_max_ws_size has to issue its own query and read the result itself. I am adding ReadWriteSetLimits, which returns a small struct holding Rows and Bytes, with 0 meaning no bound. It reads @@session.wsrep_on and both globals in a single statement. Only when wsrep_on comes back as "1" does it fill the fields, using StrToIntDef with a default of 0. This way a node with wsrep turned off reports no limits, even though the variables still carry values.

The edge case is a server without the wsrep variables at all. There the query fails with error 1193 (unknown system variable). I treat that error as "no cluster" rather than raising it. Every other failure goes through ThrowLastError. The method follows the same guards as the other statements: it throws when not connected or while streaming_, and it logs the statement. Callers that chunk writes still have to be wired up to use it, and they probably need a look. Tests should cover four cases: wsrep on with nonzero limits, wsrep off giving zeros, error 1193 giving zeros, and any other error being raised.